Selecting all notes, or resetting all of them, makes every note send its own change message. In a file with many notes, one user action sets off a flood of notifications, and every listener runs again for each note. Bulk actions on the converter's notes should be announced once per action. Single-note edits should keep notifying exactly as they do today.

Today setGroupId always sends "mcnmSetGroupId" when the value actually changes. resetNote does the same when the note leaves a group, and it always sends "mcnmReset". MidiConverterModel::selectAllNotes loops over every note calling setGroupId and then sends "mcmSelectAllNotes" as well, so listeners get one message per note plus one at the end. A reset across all notes would behave the same way. I'll add a juce::NotificationType parameter to both setGroupId and resetNote, defaulting to sendNotification so that existing callers keep their behaviour. resetNote will go through setGroupId instead of repeating the group check, so the notify decision lives in one place.

With dontSendNotification, the state still changes but nothing is sent. In selectAllNotes I'll pass that value and keep the single "mcmSelectAllNotes" message. I'll add resetAllNotes, which sends one "mcnmReset" and skips it when there are no notes. Listeners probably need a look to confirm they re-read all notes on these aggregate messages. Tests should pin down three things: a silent call still updates the state, a default call still sends its message, and a bulk action sends exactly one message.